If a sync pass is interrupted after the server has accepted an upload but before the local profile records it, the next pass does not recognise its own earlier write. It should detect that the server already holds the same contact, record it locally, and neither send it again, count a conflict, nor create a second resource. This must also hold when the collection's sync token has been lost.

The test fixture can run passes, inspect the server listing through http_->SyncCollection, and count local contacts. A create is refused with a 412 when the resource already exists. Today, when the local record of an uploaded contact is missing, the engine probably treats the contact as new. It either tries the create again or handles the 412 as a conflict, which either shows up in the report or leaves a duplicate resource on the server. What I want is this: when the create is refused with a 412 and the server's copy matches the local contact, the engine quietly adopts it as the recorded server item. I prefer that to deleting and re-putting, or to using a fresh resource name, because comparing content is the only reliable way to tell our own lost write from a real edit made elsewhere. Other cases still need a look.

To reproduce the crash window in a test, I open crm.db directly through sqlite::Connection and clear _vk_server_items. The second variant also blanks sync_token in _vk_server_folders, so the pass starts from a full listing as well. Each variant must end with a report of zero received, zero sent and zero conflicts. The server must list exactly one resource, and the profile must still hold exactly one contact.